On Linux the desktop shell has several rough edges. Started without a display, GTK ends the process with its own warning, not the usual "error while building the GlimWade desktop app" message with a clear exit code. The setup page's web process stays alive after the engine's page replaces it, even though the shell never navigates back. The show_export_folder command needs a native folder picker, parented to the main window, that does its own page check. Startup should also record timing milestones so slow launches can be measured.

Today `run` stores the main thread id and the setup callback, then builds the GApplication right away. Nothing checks first that GTK can open a display, so on a headless box or a broken session GTK prints its own warning and exits. Users get no message in our usual form and no exit code we chose. I want to call `gtk_init_check` early. If it fails, I print "cannot open display" with the display name and return 101. For the name I try `gdk_get_display_arg_name` first, then `WAYLAND_DISPLAY`, then `DISPLAY`. If all are missing or empty I say "none set", so the user at least knows nothing was configured.

The web view settings leave WebKit's page cache at its default. When the engine's page takes over from the setup page, the old page can be kept for back navigation, and that keeps its web process alive. The shell never goes back to a cached page, so I turn the page cache off with `webkit_settings_set_enable_page_cache` next to the other settings, with a short comment on why.

For show_export_folder I register a native folder dialog in the host's startup path, after the menu is attached. It needs two things from the host. The first is a way to post work to the GTK thread. I wrap `post` so it returns false when `loop_running_` is not yet set; the dialog code can then probably fail cleanly instead of queuing work that never runs. The second is a parent window. I look up the window named "main" and return null if it does not exist, so the dialog still opens, just without a parent. In the command table, `runs_own_page_check` must also return true for show_export_folder, so the command does its own checks and keeps its own texts, the way person_key does.

For timing I add `bench_mark` calls at host entry, after the toolkit is up, and after setup finishes. I also attach page milestone watching to each new view right after its signals are connected. Another option is to time inside the web content with JavaScript. But the host sees toolkit start and load events directly, and the same marks then cover the gap before any page exists. I still need to check that the bench helpers cost nothing when tracing is off.

Tests should cover a run with both display variables unset: it must print the "cannot open display: none set" text and exit with 101. A dialog request made before the loop runs must report failure and must not hang. show_export_folder must skip the generic page check. With the page cache off, loading a second page should leave only one page alive.